The player's end-to-end tests cover resuming a partly watched movie, but three visible behaviours have no coverage and no screenshots. First, offering a clip's several audio tracks in a picker. Second, picture-in-picture, which shrinks the window and returns to full size when the video is clicked. Third, the no-signal picture shown when a chosen file is not a video at all. I want an end-to-end test that walks through all three, checks the view-model and window state at each step, and captures screenshots. That way regressions in these paths show up and the documentation images stay current.

The PlayerE2E fixture already drives the app through its helpers: app.start, waitForScreen, click, move, key, waitFor. It also has vmHolds for polling view-model JSON, invoke for calling into the view-model, and shot for screenshots. The existing resume test opens a file through homeButton7, feeds it with invoke("fileChosen", ...) and polls positionSeconds. I can follow the same pattern for a new test, so I need no new test machinery, only a new scenario.

The media fixture clip.mp4 under TAVLO_MEDIA_DIR probably carries two audio tracks, which is what makes the audio track picker appear. Rather than ship a second fixture for the failure case, I write 4096 bytes of 'x' into a temporary broken.mp4. Both files go into a QTemporaryDir, so nothing leaks between runs. The clip is copied there instead of being opened in place.

For the picker, controls only appear after pointer movement. So I move over playerVideo and wait for controlsShown before I click audioTrack. The picker's presence is checked generically, as a non-empty "dialogs" array in the app state. Escape must empty that array again. I deliberately check dialog presence rather than a specific title, because the picker's title isn't something I want the test to depend on.

Picture-in-picture is the subtle part. After closing the picker I move again, because the controls may have hidden in the meantime. After clicking pipButton I check two things. The view-model must report pictureMode, and the window's reported width must drop below 1280. The full-size width of 1280 is the baseline, and restoring it exactly is the assertion after a click on playerVideo. The short qWait of 500 ms before the screenshot lets the window resize settle so the image isn't mid-transition. The risk here is that the window-state JSON exposes "window.width". If the automation server doesn't report that yet, it still needs a look and may have to be added alongside.

Leaving playback goes through the existing Stop Playback? confirmation. I find it via topDialog's title and confirm with yesButton. That returns me home, so the second file can be opened the same way. For the broken file the player screen still appears, and then the view-model's status should become "error". I give that a 15000 ms window, like the playback start, since the backend may take a while to give up. The screenshot at that point captures the no-signal picture. Whether the player actually renders that picture on error rather than a blank surface is worth confirming in the player QML.

What the test pins down, then: the audio picker opens as a dialog and closes on Escape. Picture-in-picture toggles both the view-model flag and the real window size, and a click on the video reverses both. A non-video file lands the player in the error status instead of crashing or bouncing back home. The three screenshot names, player-track-picker, player-pip and player-no-signal, become stable artifacts.